The quantization code is laid out inconsistently. Some headers use the classic ifndef/define/endif guards and others probably do not. Long calls wrap at a width that differs from file to file. Brace placement for classes and structs varies, and spacing around template angle brackets and brace initializers is uneven. This makes diffs noisy and reviews tedious. I want the octree header and its sibling quantizer sources brought to one consistent formatting style, with a single include-guard convention. The reformatting must leave behaviour, public names and palette output exactly as they are today.

Right now the octree header is wrapped in an include guard named HM_UTILS_QUANTIZATION_QA_OCTREE_H, closed by a trailing endif. The class template is declared across three lines, with the opening brace on its own line, and the nested Node struct does the same. Template heads read "template<class T>". Brace initializers such as "T payload{}" and "WeightedColor{...}" sit flush against the type. Empty constructor bodies are written "{}". Long expressions run well past a narrower width, for example the emplace_back of palette colours and the childIndex bit-shuffle. Continuation lines are aligned under the opening parenthesis.

The need is purely stylistic. The neighbouring sources, such as the OctreeLeaves, MedianCut, Popularity and MedianCutBox code, have the same mixed habits. Rather than hand-tweaking each file, I want one formatter configuration applied across the quantization sources. That configuration uses a shorter column limit, a fixed continuation indent instead of alignment to the open paren, and attached braces for class and struct definitions. It also wants a space after "template" and before a braced init list, a space inside empty braces, and a leading "=" when an assignment has to break. In the octree header I also switch the guard to "#pragma once". That removes the risk of a guard name drifting from the file path and drops the trailing endif.

I could have kept the macro guard and only reformatted. But a mix of pragma and macro guards across headers is exactly the kind of inconsistency this tidy-up is meant to remove. Every compiler this project is likely built with supports pragma once. I could also have reflowed only the lines that exceed the limit, but partial manual formatting would just get rewritten the next time someone runs the formatter. It is better to accept one larger whitespace-only change now.

The edge cases are ones where reformatting could accidentally change meaning. Breaking the childIndex expression must keep the three OR'd terms and their shifts intact. The line now breaks before the first "|", and the parentheses still fully group each term. Splitting mergeChildren's argument must keep the int64 cast around leafCount_ in "leafCount_ - n + 1". Wrapping the lambda in forEachLeaf or emplace_back must not change capture lists. Removing the guard is safe only if nothing else tests the HM_UTILS_QUANTIZATION_QA_OCTREE_H macro, so I should grep for it before dropping it.

Other files change alongside this one only in whitespace and wrapping. In OctreeLeaves the Leaf and Group brace initializers get spaces and the Group struct gets attached braces. The stable_sort calls in OctreeLeaves::reduce, MedianCut and Popularity are rewrapped. In MedianCutBox::meanColor the mean lambda now breaks before "=". I should check whether other headers in the directory still carry macro guards and convert them too, so the convention really is uniform.

For testing, the existing quantizer tests should pass unchanged. The palettes produced by QA_Octree, OctreeLeaves, median cut and popularity must be bit-identical before and after for a fixed input image. Running the formatter a second time should produce no further changes. Including the octree header twice in one translation unit should still compile cleanly.